A check run tells me how many sites were filed, not filed, under review and so on, but not whether any site's filing actually changed since the last time it was checked. When I run checks on a schedule, a changed register number, licence number or sponsor is the thing I care about, and today I have to diff results myself. I want the check output, both the text summary and the JSON lines, to say which sites changed and what they were before, plus a count of changes. I also want a `--fail-on-change` option so scripts can react to changes by exit status.

Right now CheckCommand tallies each SiteReport into counts by verdict and, in JSON mode, writes a line per site with fields such as is_register. At the end it prints a summary with the verdict counts and whether the run was stopped. A run that completes always returns 0, and a stopped run returns kExitInterrupted or kExitTerminated depending on g_stopSignal. Nothing in it knows whether a result differs from the site's previous one. The storage side now records history and fills SiteReport with `changed` and `before`, a FilingKey of three optional texts, so the command only has to surface them.

I'll keep a `changed` counter next to counts and increment it in the siteChecked callback whenever report.changed is set, independent of the verdict. Each JSON line gets `changed` and a `before` object holding is_register, licence_no and sponsor. An unset optional inside becomes null, and `before` itself is null for a site never checked. I'd rather give consumers an explicit null than leave the key out, so the shape of a line stays fixed. The JSON summary gets a `changed` count. The text summary appends "N changed" after "not stored", ahead of the stopped marker.

For the exit status, the fail-on-change check applies only when the run was not stopped. An interrupted run still reports 130 or 143, because being stopped matters more than a partial change count. kExitChanged, which is 3, is returned only when failOnChange is set and changed > 0. Tests should cover these cases: a first check of a site gives before null and changed false. A differing sponsor gives changed true with the old values. A completed run with a change and the flag exits 3, and without the flag exits 0. A stopped run keeps its signal status whatever the flag says.